The track status test still reaches the drawing side through the old per-module track render hooks. The simulation now asks drawing, the HUD and sound for things through one shared frontend table. The test should install its status and pump callbacks through that table, so it exercises the path the game really uses.

Today the fixture's SetUp writes on_status and on_pump straight into the global track_render struct from track_hooks.h. TearDown nulls those two fields. Other callers, such as the ground GL test and the benchmark main, are moving to a zero-initialised zv_frontend_table passed to zv_frontend_set. So the track_hooks.h header is going away, or at least the status test should stop depending on it. I build a local table with only status and pump filled in and hand it to zv_frontend_set. In TearDown I pass nullptr, so no callback from this test leaks into later ones. That probably means zv_frontend_set copies the table rather than keeping the pointer. I should confirm that, since the table is a stack local.

The log tap, track_log_tap, is not part of the frontend table. It keeps being set directly, and it now needs track/track_log.h, which the old hooks header probably brought in. What the test checks should not change. Status text and pump and redraw counts should still arrive via the frontend after track_status_reset.